In the spy game's notepad, a room with a long task list can lay out lines past the bottom of the notepad sheet. The playthrough check does not notice, because it only asks whether each line fits inside its own box. It should also flag any line that falls off the notepad itself, so this overflow cannot come back unseen. That matters most now that the notepad is getting a smaller hand so long lists fit.

Today `notepadFaults` takes the laid-out lines from `CDialogSpyGamePanel::GetNotepadLines` and flags four kinds of fault. A line can have no height. A line can leave its own box, checked with half a pixel of slack on `boxY` and `boxHeight`. Two lines can overlap, and a task can be listed twice. Nothing compares a line with the notepad widget. If a box itself runs below the sheet, a line that sits neatly inside that box passes every check while being drawn off the paper. With a room's long list that is exactly the failure I expect.

I'll look up "SpyGameInterface/PersonagesNotepads" through `run.findWidget` and take its screen rect. Each line then has to lie between `sheet.y` and `sheet.y + sheet.height`, or it gets an "off the notepad" fault. I'm checking against the widget rather than trusting the boxes, because the boxes are the thing that may be wrong. I only check vertically, since overflow goes downward. If the widget is missing, the rect is empty and every line should then report off the notepad. That is a loud failure, which I prefer to silently skipping the check. Other parts of the work go with this: the notepad gets its own smaller "Note" font, and the panel background's ruling is redrawn to match the new line pitch. The test should pin down that a long room list stays on the sheet with that font.